The peer simulator can only play WMAC's security-policy requests (through `--policy` and `--policy-script`), plus raw messages and waits. There is no readable way to have it ask the controller to add, update or delete a WLAN, add or remove a station, or report station traffic. Exercising the WLAN configuration path end to end means hand-building hex. I want one ordered script, given line by line on the command line with `--send` or from a file with `--script`, that covers both the WLAN and station requests and the existing policy requests. It should play once the simulator is ready and reject bad lines with a clear message.

Today `ParseArgs` feeds `--policy` and `--policy-script` through `AddPolicy`. That helper calls either `ParsePolicyCommand` or `LoadPolicyScript`, collects `PolicyCommand` values in `Settings::policy`, and prints the reason and returns false on failure, for which `ParseArgs` returns exit status 2. `main` then builds a `PolicyRunner` from the master, a `PeerSim*` and those commands, and starts it. The text language knows the eight policy verbs, `raw TYPE APID PARAM [HEX]`, `wait SECONDS` and comments, and nothing about WLANs or stations. Adding WLAN verbs to that parser would keep everything named "policy" while half of it is not. So I want a general WMAC script whose parser takes the WLAN and station lines itself and hands policy lines to the existing policy encoder.

The policy side shrinks to an encoder. It becomes `IsPolicyVerb` plus `ParsePolicyLine`, filling a `ScriptStep`, and refuses anything that is not one of its eight verbs. Waits, comments, the file loader and the timer-driven runner all move to the script layer, in the new `wlan_script.h`. `raw` goes away, and in its place the script offers `send TYPE AP HEX` for arbitrary messages. The new parsing entry point appends to a vector rather than filling one object: `ParseScriptLine(line, &steps, &why)`. That lets a comment or blank line add nothing without a sentinel value like the old `type == 0` skip in `PolicyRunner::Step`. `LoadScriptFile` uses the same appending shape, so both options can share one `case` in `ParseArgs`. The case needs braces for its local `why`. I keep the same stderr format and exit code 2, and `AddPolicy` disappears.

In `main`, the runner becomes `WmacScript`, taking the `PeerSim` by reference, which matches how it is used: it never needs to be null. I start it after the `CheckStop` timer is registered. `std::move(settings.script)` is used, so I include `<utility>` explicitly. The include of `policy_msgs.h` becomes `wlan_script.h`. The usage text is rewritten to list every line form: add-wlan with optional key and web title, update-wlan, del-wlan, add-sta, del-sta, sta-traffic, send, wait, and the policy lines. It drops the old separate "Policy lines" paragraph and says requests play "once ready" rather than "once started".

On the controller side, the WLAN requests need somewhere to land. The IPC handler registration probably needs `RegisterWlanHandlers` alongside the policy routes, from a relay WLAN config unit. Its behaviour still needs a look when I wire it.

Edge cases: a `--send` line that is a comment must be accepted and add no step. A policy verb with trailing or missing arguments must still fail with the "bad or missing arguments" message. A file error should name the file and probably the line number, as the old loader did. Repeated `--send` and `--script` options must keep command-line order, since they all append to the same vector. `wait` must still pause the sequence so the APs can reach Run before the first request.

For tests, the security-policy scenario moves to the new API. It parses the same eight lines, one a comment, through `ParseScriptLine`, and asserts exactly 7 steps, which pins down that comments produce nothing. It then runs `WmacScript` against the lab peers and expects `done()`, in place of the old sent count. The existing counter assertions on policy settings stay as they were, showing the policy bytes are unchanged. A separate WLAN scenario should cover add-wlan, add-sta and del-wlan reaching a running AP.